The code that hands a fit's per-observation vectors (eta, mu, working weights, working response) back to the vector pool is written out separately in several searches: the warm search, the shape search, and the ocat search, which borrows the shape search's helper. One shared routine is wanted, so the searches cannot drift apart and the ocat search stops depending on shape-search internals.

Right now WarmSearch has a private recycle member that gives the four n-vectors of an InnerFit to pool_. It is used in drop_valued, drop_accepted, and after the side fit in evaluate. The shape search code has its own detail::recycle template that takes a RefitOutcome by rvalue and does the same four gives. OcatSearch::drop calls score::detail::recycle from outside that file, which is an awkward cross-module dependency. Each copy decides for itself which fields count as per-observation vectors, so adding a field would mean editing all of them.

I'll put a single inline helper next to InnerFit that takes a VectorPool and an InnerFit by reference. It moves out only those four vectors and leaves beta, the factor and the sums in place, which is the same behaviour as before. Callers pass the fit member itself, for example held->base.fit, so the RefitOutcome wrapper no longer matters. The inner_fit header then needs vector_pool.h, and the ocat file needs the inner_fit header. Behaviour stays the same. Existing tests on pool reuse should still pass, and a test should check that after the call the four vectors are back in the pool and beta is untouched.